The main window's frame source has become a catch-all. Besides the frame itself (menu bar, record list, navigation, search, clock, card area, start and end), it holds the shared "extras" menu, the text window, the description panel, the boss's settings items, and the stacking of open panels. So it includes the headers of nearly every window it can open, and any change to one of them rebuilds it. I want this file reduced to the frame proper, with the other parts living elsewhere. Nothing a user sees or does should change: same menu items, same boss-only checks, same panel behaviour.

Today the main frame source mixes several jobs. Next to the list, the clock and the card area, it holds `addSharedExtras`, which builds the record-locks, backup, help and notepad items. It also holds the lazy makers `textWindow`, `createTextWindow`, `openTextWindow` and `descriptionPanel`. Then come the boss settings: `addCategoryNamesItem`, `addListFontItem` and `addCompanyDataItem`, with their handlers `openCategoryNames`, `chooseListFont` and `openCompanyData`. Last is the panel stack: `openPanel`, `closePanel`, `applyPanels`, plus `setNewRecordButton` and `enableNewRecordButton`. Because of these, the file includes the administration, category window, company window, description panel, program start and text window headers, none of which the frame proper needs.

I move these member definitions out of the file rather than redesign them. They stay `MainFrame` members with the same bodies, so callers stay untouched. For example, `onTimer` still calls `enableNewRecordButton`, and `applyListFont` stays here for `chooseListFont` to call from wherever it ends up.

`descriptionPanel` goes beside `DescriptionPanel` in its own source, so the frame needs only the class name. The others go into sources of their own, probably one for the shared menus and settings items and one for the panel stack. I still need to check the build lists so that every new source is compiled and linked in each program that uses the frame.

With the definitions gone, I drop the includes they alone needed. I keep `text_window_logic.h`, `dialogs.h`, `qt_font.h`, `qt_launcher.h`, `qt_text.h`, `record_list_model.h` and `quick_search.h`, since code that stays here may still rely on them. I sort them and add a short header comment naming what the file is for. The moved bodies will need the dropped headers in their new homes, plus `<algorithm>` for `std::find_if` and `std::all_of` in the panel code.

Other parts of the project are already moving from per-program windows to `MainFrame`: the e-invoice actions and the card aids now take a `MainFrame` and the card form. That makes it more important that the frame's own file stays lean.

The edge cases are all about keeping behaviour identical:
- The boss-only guards in the locks, backup, category names, list font and company data actions must still call `denyToOrdinaryUser`.
- `addSharedExtras` must still set `extrasMenu_` only the first time.
- The text window must still connect `programMustEnd` to `endAfterNetworkQuestion`, which stays in this file.
- In `applyPanels`, the order of work matters. It first drops panels destroyed while open. When the stack empties, it restores the enable states saved in `beforePanels_`. Otherwise it keeps the card enabled only when every open panel is `ListOnly`, and enables only the top panel and its ancestors.

Tests should pin down:
- The action object names stay the same ("Blokady_rekordow", "Kopia_zapasowa", "Pomoc", "Notatnik", "Definiowanie_kategorii", "Dopasuj_czcionke", "Dane_firmy").
- An ordinary user gets the refusal from each guarded item.
- Opening two panels, then closing them, leaves the menu bar, list side and card in their earlier states.
- A destroyed open panel is dropped from the stack.
- The new-record button is enabled only when no panel is open.